Some browser tests assume Unix-style paths and fail on systems that use other separators, such as Windows. The empty local list names the carts folder and the missing-forum message names the config file. The engine shows both with the system's separators, but the tests build the expected text with forward slashes. The Cyrillic/Greek cart-name test creates its cart file through a path that may not keep the name the same on every system. The tests should pass on every platform and still check what the user actually sees.

The empty-local-list test takes `root()`, checks that it begins with `test_home()`, and replaces that prefix with "~". It then expects that string, centred at row 52, exactly as built. The forum-list test does the same with the config path from `tamu_prefix_with_appdata_path`, putting "to ~" in front of the rest. Neither step turns the separators into the form the screen shows. On a system whose separator is not "/", the expected text and the drawn text therefore differ. The cart-data test in another file now passes its refused path through `tamu_platform_shown_path`. That tells me this is the engine's own function for display paths. I'll build the "~"-prefixed string first and pass it through the same function, so the "~" swap and the separator change happen in the same order as on screen. The 30-character limit checks still apply to the final string, so they now measure exactly what is drawn.

For the transliteration test, `make_cart(name)` probably writes through the standard library's path handling. A non-ASCII name may not survive that the same way on every system. I'll create the directory with `fs::create_directories(root())` and write a small cart text, with the header, version 11, a `__lua__` section and one line of code, through `tamu_platform_fopen`. That is the same route the engine uses, so the name on disk matches whatever the engine later lists.

A test should pin down several things. The shown folder and config text must match the platform form exactly and stay within 30 characters. A failed open must be reported with the cart name and must not crash the test.